When I download the track log from a device that has no log, the device sends an empty file and the program treats it as a failed or broken transfer. It should instead tell me there is no data, with a plain information message and a status line note, and leave my existing tracks untouched.

In TDeviceTransfers::RunDownload the device task writes into a temporary file. If the task does not end with mrOk we go to fail(); otherwise we hand the file to d.read and, on success, set status text 167. An empty file is a legitimate answer from a device that holds nothing, but it still goes through d.read. That probably either fails, which reports a transfer error, or replaces the collection with nothing. Neither is right. I will check for an empty file once the transfer has succeeded and before the busy cursor and the reader. In that case I set status field 2 to string 168, show an information message box with string 119 and caption 117, and return without touching the store. Doing it here, and not in each reader, covers every download kind at once. It needs QFileInfo included.

The test clears the simulated TrackLog file, adds an existing track, clicks the download button and waits for the transfer to finish. It checks that the one old track is still there, that the status text is 168, that exactly one message appears with the expected text and caption, and that no transfer files are left behind.